The driver's status channels (the status file, the command file, the status JSON) and the imposition set-up are still empty placeholders. Today an outside party cannot cancel a running job through the command file, and no status is reported. These should be real, working behaviour.

The stub header's leading comment lists the status channels and the imposition set-up as doing nothing. It declares RunImposition, WriteSessionState, ReadSessionCommand and PostStatusJson, and the stub source gives each an empty body. Because of that, a cancel written into the command file is never read, and imposition never stops a job. I am giving these functions real definitions elsewhere. The command file goes in its own source that includes status/status_channels.h. So I am dropping the declarations and empty bodies from the stubs, and trimming the comment's list to what is still stubbed, namely the job file and the export preferences. Keeping the stubs would leave duplicate definitions at link time.

The command reader acts only when a commandFile is set and the channel is due for the current percentComplete. It skips files that are empty or larger than 64 KiB. It reports a parse failure or a missing sessioncommand element with a message, and it sets bit 0 of the cancel flag for action="cancel". Only after a completed read does it record the percentage as used. I expect imposition to use the new impositionStopped field in DriverJob, and the File menu gains an "Imposition" string. Callers that relied on the header's declarations probably need to include status_channels.h instead, which still needs a look. Tests should pin down four cases: a cancel command sets the flag, a malformed file is reported again at each due range, an oversized file is never read, and a channel that is not due is skipped.